The root-side username/password verifiers rely on a private wiped-string holder declared in their own header, which duplicates what the platform layer already provides for secrets. Credentials read from the request should be held in the shared platform type, so secret handling lives in one place.

Right now the header defines WipedText, a unique_ptr to a char array whose deleter runs explicit_bzero over strlen(p) and then deletes the buffer. RootCodeUPV::readRequest fills two of these with in.readString(maxStringLength), and handle() declares them on the stack. RootCodePAM overrides readRequest with the same signature. The platform layer already has a PlainPassword type in plat/PlainPassword.h. So I'll drop WipedText and take plat::PlainPassword& for both user and password, filling them with replaceBuf on the string returned by readString.

The base declaration, the PAM override's declaration and definition, and handle() all have to change together, or the override stops matching. Other subclasses of RootCodeUPV or callers of WipedText probably exist and still need a look. While I'm touching the PAM code, I'll also move its symbol lookups to plat::DynamicFn and cast getFunction() results, so the local LibraryFn helper goes away too. A test should check that readRequest still gives back the user and password strings that were written by writeRequest.